Moving many rows into the target tax book is slow. Before anything is copied, each chosen row is checked for a duplicate in the target book with its own lookup, so a large move makes many separate queries. The duplicate check should cost about one read of the target book over the chosen days. The duplicate found should be reported exactly as it is now, and the move should still stop on that first duplicate.

Right now TaxMove::move loops over the chosen keys and calls storedRow(chain_.target, k) for each one. The first row that comes back becomes result.duplicate and the function returns. That is one query per chosen row before the Transaction does any work. I want a single select of ilja and seq from the target table, bounded by the smallest and largest chosen ilja. I put those pairs into a QSet, with each key joined by a newline so the two parts cannot run together. Then I check each chosen key against the set, in the same order as before. Only when a key matches do I call storedRow, to fill result.duplicate with the full row, so the result looks the same as today.

The range is computed with qMin/qMax on the ilja strings. That probably relies on ilja being in a form that sorts as text in date order, which I still need to confirm. Rows outside the chosen keys but inside the range are read and never matched, which does no harm. An empty chosen list would leave first and last with nothing to start from, so I return the empty result early. I also need to include QSet. Tests should cover a duplicate in the middle of the chosen rows, making sure the reported row is the first matching key in chosen order. They should also cover an empty selection and a selection with no duplicates that still moves.